A failed ROM or FRAM dump destroys the dump list it was meant to replace. The old file is truncated as soon as the dump starts. If the instrument goes silent, the user cancels, or the disk fills part-way, what is left is a partial list or just its header and closing line. The list from the last complete dump is gone. A dump that does not finish should leave the previous list exactly as it was, with no partial file beside it, and the user should be told that the previous list was kept.

Right now `RomDump` points `DumpFile_` at the target name and opens it with `WriteOnly | Truncate | Unbuffered` before anything is asked of the instrument. A scope guard closes it however the dump ends. `WriteDumpLine` writes each line. On a short write it logs the error, closes the file, clears `OperationOk_` and moves `StatusAwaitBlocks` to `StatusFailed`. After the exchange, `RomDump` unconditionally pads the last page and appends the blank line and the total download time. Only then does it check `Status_ == StatusDone && OperationOk_`. So the truncation happens first and the outcome is decided last. An unanswered dump leaves a file with only its head and closing line, and the existing test even asserts that frame. A cancel or a silence half-way leaves half a list, and the last good dump is lost.

The cause is writing straight into the target. I want the list built somewhere beside the target and moved over the old file only when the dump is done and every line has been written. Everything else should just discard it. I will hold a `std::unique_ptr<FileReplacement>` in `DumpList_`. `write` throws on failure and `commit` puts the new list in place. Dropping it uncommitted should leave the old file alone and probably removes its temporary file, which the test must confirm. The existing scope guard becomes a `reset` of `DumpList_`, so every early return, including the port refusing the request, discards the list. I considered writing to a temporary name by hand and renaming at the end. That would repeat error handling in three places, and nothing would clean up the partial file on the early exits.

The error path happens at three points: creating the replacement, writing a line, and committing. They should log the same way, so one helper, `DumpListNotWritten`, logs the reason through `ErrorText`, drops the list and clears `OperationOk_`. `WriteDumpLine` still sets `StatusFailed` only while it is awaiting blocks, as it does now. When the replacement cannot be created, `RomDump` returns false right away.

The order after the exchange has to change. If the status is not `StatusDone` or `OperationOk_` is false, I set `StatusReady` and return false before padding or writing the trailer. There is no point finishing a list that will be thrown away. When the dump is done, the two trailer lines must both succeed before `commit`. A failing commit also goes through the helper and ends in `StatusReady` with false. In no case does the caller see true unless the new list is really in place.

The serial log lives on the same disk, and a full disk is one of the cases to cover. Its append currently goes through `QFile` with open, write and flush. I would rather have one function, shared by the link and the note writer, that writes until everything is out and returns the failure text. That way a cut-short entry is written on, and its failure is reported with the reason the next write gives. The window probably needs a look too, so it can say the previous list was kept when a dump fails.

The link test should replace "leaves the frame" with the opposite expectation. First write a known previous list. Then run four endings: no answer, silence after the first page, cancel after the first page, and a file-size limit of 2048 that fails on the second page. For each one, check `StatusReady`, a false return, the previous bytes unchanged, and that `Dump.dat` is the only `*Dump*` file in the folder, hidden files included. The window test should check the extra red line and the unchanged file.